The audio manager still depends on the platform loop to do two things by hand. The loop has to call its per-tick update, or the background music queues are never refilled. It also has to check whether the manager observes app events and then forward minimise, restore and quit. When the loop skips either step, music stalls and lifecycle handling quietly does nothing. The manager should keep its music fed from the platform loop without help, even while the director is paused. Once auto-handling is enabled, it should react to background, foreground and exit events by itself.

Today update() is documented as the platform loop's per-tick work. setResignBehavior only sets m_isObservingAppEvents and m_resignBehavior and relies on the loop to call isObservingAppEvents() and forward events. The manager registers nothing of its own, so whether music refills or resign behaviour runs depends on the loop doing the right thing. I want the manager to hook itself into the platform application. It should register a tick callback with CCApplication at construction that calls update(). That is the platform loop and not the scheduler, because the scheduler stands still while the director is paused and music still has to refill then. The first time setResignBehavior is called with autoHandle true, it should also register an event listener. That listener maps kEnterBackground, kEnterForeground and kExit to applicationWillResignActive, applicationDidBecomeActive and applicationWillTerminate. Both ids are kept as members. The destructor removes the tick callback, and removes the listener only if one was registered, so no callback outlives the manager.

The test should check two things. First, running CCApplication's tick callbacks alone drives a short non-looping track to completion; the test also checks the frame count delivered before pumping. Second, the listener only starts reacting after auto-handling is turned on. A background event before setResignBehavior leaves the music playing. With kCDResignStopPlay, background stops the music, foreground resumes it, and exit stops it. I also need to add the CCApplication include where it is used.